The style text tests each define a private helper for reading fixture files from the test data folder. The style streaming tests now need the same fixtures, such as ExportLines.style, for their new binary-form checks. Fixture reading should be shared instead of copied into every test file.

Today this test file has its own ReadFixture in an anonymous namespace. It opens the named file under QUORLIN_TEST_DATA with QFile, throws std::runtime_error("missing fixture") if the file cannot be opened, and returns the contents run through DecodeStyleText. The style streaming tests now call ReadFixture("ExportLines.style") too, to check that the binary form loads to the same tree as the text. A second copy there would drift, so I'm moving the helper into a shared Fixture.h that both files include. I'm then deleting the local definition and the QFile include that only it used.

The shared version has to keep this behaviour: the same path joining, a throw on a missing file, and the decoding step, so that existing tests here read exactly the same text. Fixture.h also probably needs its own QFile and StyleText includes. The existing tests in this file should pin that down by passing without changes.